The battle-frame benchmark reports frame cost and counts of ships, missiles and supports. It does not say how many off-screen ships had their visual updates put off, or at what zoom it ran. Without both, a timing cannot be tied to the lazy-update behaviour.

BM_BattleFrame already sets per-iteration counters after the timed loop. It records "ships" from GetLiveShips(), then missile and support figures taken at the last frame. Ship visuals are gaining a deferred-children path: a ship out of view, beyond a margin, may skip updating its attachments for some frames and catch up later. How much time that saves depends on how many ships are actually deferred and on the camera's zoom, and today neither is reported. I'll walk GUI_Ship::GetAll() after the loop, count the visuals whose AreChildrenDeferred() is true, and report that as "waiting". I'll also report ZoomScale as "zoom".

It is a snapshot of the last frame, like the missile counters, not a total across frames. Summing inside the timed loop would add cost to the measured work. The replay test already counts per frame, so correctness is covered there. The benchmark only needs to record the state, so no new test is needed beyond checking that the counters appear.